The signing tool's package and certificate commands do not reliably work with file names that are not valid UTF-8. Depending on the command, a path from the command line may reach the filesystem as re-encoded text rather than the bytes the user typed, so such a file can fail to open, or output can land under a different name. Error messages for these paths can show them garbled. Every path argument, including the default root certificate path, should reach the filesystem byte for byte. Messages should show unprintable bytes escaped. Text that goes into certificates should still be UTF-8.

Right now this file turns path arguments into C strings in three different ways. `openPackage` uses `path.toStdString()`. The `rotate` and `extract-cert` commands, and the `caPath` in `verifyCommand`, use `toUtf8()`. `dumpCommand` alone uses `QFile::encodeName`. The first two re-encode the decoded QString as UTF-8, so a name made of bytes that are not UTF-8 probably does not come back as the same bytes, and the library then opens or creates a different file. Even `dump` follows its own rule, which the other commands do not share.

I want one conversion that returns the argument's original bytes, used by every command in the tool. I'll put it in a shared header as `argumentBytes`, with an inverse, `argumentFromBytes`, for going the other way. `QFile::encodeName` already handles part of this in `dump`, and I could just use it everywhere. But a single helper keeps the rule, and its inverse, in one place. If the way Qt decodes argv ever needs special handling, only that helper has to change. So `QFile` goes away from this file's includes and `dumpCommand` calls the helper as well.

The default for `--root-cert` needs care. `PackageSignatures::defaultCaPath()` returns a std::string of bytes. Wrapping it with `QString::fromStdString` treats it as UTF-8, and converting back would not round-trip for a non-UTF-8 path. I'll build the default with `argumentFromBytes(QByteArray::fromStdString(...))` so that `argumentBytes(rootCert)` gives back exactly the configured bytes. The empty-value check on `rootCert` stays as it is.

In `rotateCommand` I'll add a small local lambda that fetches an option's bytes, which keeps the `make_proof_of_rotation_chain` call readable. Each call returns a temporary QByteArray, and `constData()` on it is only used within the same full expression, so the pointers stay valid for the call. `out` and `prepend` stay named locals. An empty `prepend` still maps to nullptr. The failure message now passes the out path through `visible` instead of printing the raw QString, so stray bytes show up escaped.

The same treatment has to reach every other file that passes paths: the certificate commands, key reading and package signing, the database dump, and `visible`/`unreadableReason`, which should decode and `stat` with the same bytes. Certificate content such as common names and groups is different. It is UTF-8 inside the certificate, so it deliberately keeps `toUtf8`. I must not switch those by accident.

A test should create files whose names contain a byte that is not valid UTF-8. It should then check four things. `verify` and `dump` open them. `extract-cert` and `rotate` write their output under exactly that name. A missing default CA path containing such bytes is reported, not silently mangled. Error lines print the escaped form. Ordinary ASCII and UTF-8 paths must behave as before.